Check-out has no way to run through the file-operation list. Callers with a framework, callers holding only a raw window handle, and the rvdlg command line can undo a check-out or reserve, but they cannot check files out. Add check-out in both forms: plain with the user's options and comment prompt, and with the caller's own options. Each form should report how many entries succeeded.

Today CFileOperationList carries the check-out setters (comment, reserved, unreserved, nonmastered, preserve time, version, use-private), but it has no entry that runs a check-out. The RV_FILEOP_CHECKOUT code falls through to the default case in RunCode, so it runs nothing. The header comment admits this. The rvCheckoutOp and rvCheckoutWithOptionsOp entries will be declared alongside, and the list's methods probably just forward to them with the stored settings. I'm copying the uncheckout and reserve pattern exactly: a no-path form, a form that adds a path first, both with an optional plat::Window parent, and a WithHwnd form for frameworkless callers. One difference from the others: check-out has two modes. Rather than add two Hwnd methods, I give CheckoutWithHwnd a with_options int. The no-UI path can then clear the comment, hide progress and pass 1, so no prompt appears.

Tests should pin several things. A plain checkout makes the file writable and draws the comment dialog. --reserved with --unreserved is refused. A second checkout fails with the already-checked-out message. A rel1 view offers the version confirmation and keeps its text. A nonmastered request prints our outcome before the mastership tool's lines.